The element layer should not depend on the application layer, but today the Timer implementation includes the Application header and calls it to register itself, to get new element ids and to list the live timers. Because of this, framework code cannot be built or tested on its own, and the bottom-up layering the project describes (each folder seeing only the ones below it) does not hold. Timer should reach only element-layer state, and its behaviour should stay the same.

Right now Timer goes to Application for all of its shared state. The constructor calls Application::RegisterTimer(this). Create() calls Application::NextElementId() when the id is still 0. TickTimers copies Application::Timers() into a snapshot and, for each timer, checks that it is still in the live list before calling Advance(ms). EarliestDue walks Application::Timers() to find the smallest StepsUntilFiring among running timers, skipping deferrable ones when punctualOnly is set. Each of these pulls app/Application.h, and with it Xlib, into framework code.

The registries, ids and focus are moving into framework/ElementRegistry. Application keeps forwarding wrappers with the same names, so app-level callers keep compiling. Framework code should not use those wrappers, because that keeps the upward include in place. So Timer should include framework/ElementRegistry.h and call ElementRegistry::RegisterTimer, NextElementId and Timers directly. GUIElement gets the same treatment for RegisterElement, FocusedElement, ClearFocus and NextElementId. The snapshot-then-recheck logic in TickTimers has to stay exactly as it is, because a tick can destroy or create timers partway through the loop. Both calls to Timers() must return the same live vector the registry mutates, and not a copy made once.

Other framework files probably still include Application and need to be checked. Tests should confirm three things: a Timer built with no Application instance registers and gets a nonzero id; a timer destroyed during TickTimers is not advanced; and EarliestDue ignores stopped timers, and ignores deferrable ones when punctualOnly is set.